A run that is killed mid-write leaves the output ending in half a record. The next run appends after it without complaint, which buries a corrupt record in the middle of the file. Such an output should be refused, with the number of bytes to remove. With --repair-tail, those bytes should instead be saved beside the output and cut off before appending.

Several related gaps need closing too:
- An input with no records still creates an output.
- A record the output or rejects file never took is counted as handled.
- The failure log and saved-tail file are never checked against the input.
- A device output such as /dev/null gets side files next to it.
- A run that did nothing, or was stopped at a question, is not reported that way.

Today the run appends to whatever the output holds. The appending test even seeds it with "earlier run\r\n" and expects the new records after those 13 bytes. Nothing looks at how the existing output ends. After a kill during a write, the next run's first record sits glued to a fragment, and the file can no longer be framed. The fix is to check, before opening for append, that the output ends at a record boundary. I will put that check in its own small header (output_end) so it can be tested on plain strings.

The boundary test needs an exact definition. The last record must be readable by its own leader length and followed only by nothing, CR LF or LF. Line breaks alone, or an empty file, also count as whole. Looking for the last terminator is not enough: a fragment cut from the middle of a record can itself end in a terminator. That is why one test case uses a tail cut from the back of a record. A leader that claims another length is also not whole. When the bytes examined are not the start of the file, a record must follow a terminator or line break, so the check takes a flag for that.

If the end is not whole, the run refuses to start with OutputPartialTail. The problem's value is the byte count, and the output is left untouched. With --repair-tail, the fragment goes to output + ".partial" first, then the output is truncated to its last whole record. The result reports tailRepaired and partialPath. An output that is nothing but a fragment, left by a kill during the first write, is cut back entirely.

That new side file is one more place the run writes. So is the failure log, and only the output and rejects are compared with the input today. I will add same-file refusals for the failure log and, when repairing, for the partial file. For a non-regular output such as /dev/null, putting "/dev/null.rejected" beside it makes no sense. rejectsPathFor therefore gets an input-aware overload: rejects go beside the input, or to marc-pinyin.rejected for standard input.

Counting also changes. A record whose bytes neither the output nor the rejects file took should not count as read. A later run resumes from it, so counting it would be wrong. The /dev/full output test expectation therefore drops to nothing handled, and the rejects-on-/dev/full case stops before the failed record. That case sets nextOffset to the first record's size, keeps no rejects, and names no failure log, since nothing was written there. An input with no records, including one with only line breaks, now refuses with NoRecords before the output exists.

Two reporting gaps remain. The first is a stop asked for at a question. When the chooser returns no answer and yieldPoint says stop, the WriteFirst wrapper remembers it and answers nothing from then on. The record is then not asked about again and is left for later, with the records before it written. The second is a run that achieved nothing. I will add fieldsListed and fieldsAnnotated to the result, plus didNothing, which is true when nothing was written or no field was annotated, and never when the run was stopped. The tests need to pin down each refusal kind, that the output is unchanged after a refusal, the byte count, what the partial file holds, the resume offsets, and the question being asked only once.